Caller lookups in the contacts index are too costly on large local phonebooks. A vCard that another program rewrites in place leaves its folder unchanged, so every few seconds the index looks at every file to catch such edits. With thousands of cards that is a lot of work on each lookup, and an edit can still go unseen for up to one sweep interval. On local folders, in-place edits should be picked up at the next lookup without looking at every file. Network shares, where the kernel never learns of other clients' writes, must keep working as they do now.

Today `Refresh` stats the root and each searched folder, and rescans any folder whose stamp moved. That catches files being added, removed or renamed. It does not catch a file rewritten in place, because the folder's stamp stays the same. To cover that case, once `kSweepMs` has passed (or the clock went backwards) every known file is looked at again through `ReadFile`. So each lookup after that interval costs one stat per card, and an in-place edit is invisible until the next sweep.

On a local file system the kernel can report exactly which files were written. My plan is to open an inotify descriptor in `Rebuild`, non-blocking and close-on-exec, with one watch per searched folder. In `Refresh` I drain the pending events first, before the stamp checks. I only act on events that name a `.vcf` already in `files_`. New or renamed files also change the folder's stamp, so the existing path handles them. A file that is made, written and closed produces several events, so I collect the names in a map and read each file once. Only folders whose files actually changed get `IndexFolder` run again. I register the watches before the folders are read, so a write that lands during the first read still produces an event.

Some cases mean an event may have been missed or a watch has ended: queue overflow, `IN_IGNORED`, or a watched folder deleted or moved. For those, `ReadNotices` reports that its events were incomplete and `Refresh` treats it as a structure change. Network shares need care, because inotify accepts the watch there but never reports other clients' writes. I check `statfs` against the magic numbers for NFS, SMB/CIFS/SMB2, FUSE, 9P, Ceph and AFS. If `statfs` fails I treat the folder as a share too. The index counts as watched only when every folder has its watch. If any folder lacks one, I close the descriptor and keep the timed sweep, which now runs only when the index is not watched. Watching all folders or none is coarser than mixing the two, but it keeps `Refresh` simple.

Other pieces follow from this. The index now owns a file descriptor, so it needs a destructor that closes it, and copying must be deleted in the header. A constructor flag to switch events off lets tests exercise the sweep path. I also add a counter of file looks in `ReadFile`, so tests can measure what a lookup costs. `Attach` currently treats a re-attach as "the same" only while `attached_` is set, and `Release` probably clears that. So attaching the same folder again rebuilds everything and throws away the watches. I'll key that check on a new `built_` flag set in `Rebuild`. On that path I fill `folderList_` again from `folders_`, since `Release` forgets the list.

Two places check membership with `std::binary_search`: the cleanup in `Rebuild` that forgets files of dropped folders, and the removal of vanished files in `ScanFolder`. That only works if `VCardFiles` returns names in plain byte order. It may sort them ignoring case, which still needs a look. It is also a binary search per folder per file. An `unordered_set` of the used or current names avoids both problems.

The existing test for changes, sweeps and reuse should build an index with events switched off, check that it is not watched, and keep asserting that an in-place rewrite shows up after `kSweepMs`. A new test should use the default index. It should check that the index is watched, rewrite a card in place with no clock advance, and expect the new name at the very next lookup with exactly one more parse. It should also check that unchanged lookups leave `FileLooks()` almost flat, and that releasing and attaching the same folder again parses nothing.